The demo window and its click tests reach check-box tree nodes through the host runtime by hand. They look up a constructor signature string, cast a raw function pointer, and fetch "State" and "Enabled" as untyped properties by name. This works, but it is brittle: a typo or a signature change fails quietly, and the tests depend on demo-only static helpers. Check-box nodes should be created, read and changed through a typed C++ wrapper, the way plain tree nodes already are. The demo and its tests should then use that wrapper, and the ad-hoc helpers should go away.

Today `DemoWindow::CheckboxNode` asks `HostRuntime` for a new "TreeViewCheckboxNode" instance. It then looks up the four-argument constructor by its full text signature, reinterprets it as a function pointer and calls it only if the lookup succeeded. `State` and `SetEnabled` go through `CheckboxProperty`, which looks the property up by name each time. The click test checks node state through `DemoWindow::State(node)`. So the test is tied to a demo helper rather than to anything the framework offers, and any mismatch in the signature string would silently leave the node unconstructed.

I'm adding a typed `TreeViewCheckboxNode` in the framework headers, next to `TreeViewNode`. It gets a `Create(text, image, hasExpander, checked)` with defaults, `From(node)` to view an existing node as a check-box node, and `State`, `SetState` and `SetEnabled`. I'm not keeping the demo statics as thin forwards to it, because then the runtime plumbing would stay duplicated.

`Build` then creates nodes with `TreeViewCheckboxNode::Create`. In the test, `DemoWindow::State(x)` becomes `TreeViewCheckboxNode::From(x).State()` in every assertion: before and after each box click, the release-off-the-box case expecting 1, and the disabled "Locked.txt" row expecting 1. The demo header includes the new header and drops the `HostRuntime` forward declaration. In the tree's hit-testing code, `RowCount` and `RowNode` become `TreeView_RowCount` and `TreeView_NodeOnRow`, with `Nodes.h` included; I still need to check that those exports exist and behave as before.

The test expectations stay the same, so they pin down that the wrapper gives the same state values as the raw property. They also check that a disabled node made through the wrapper still refuses the press.